The keyword-text fuzzer only checks keywords parsed from the rebuilt header text. Loading a file reads keywords from the file's own header lines, which is a different path, so a mismatch between the two paths goes unnoticed. The fuzzer should catch any difference in values or in the reported change flag.

Right now the fuzz target builds `texts` by calling `FillKeywordTexts` on `split.headerText`, ignores its return value, and then checks that there are 8 entries and that the labels and keyword-line renderings agree on emptiness. Loading probably goes through a different input: the raw prefix of the file before the numeric data. So the fuzzer never exercises that slice. I want to call `FillKeywordTexts` a second time, on a fresh vector seeded the same way (empty string, "fuzz.ies"), with the header taken directly from `text`. Then I require that both the returned bool and the resulting vector match the first call.

The edge case is a file with no tilt line. In that case I feed an empty view, assuming loading does the same when `split.hasTilt` is false. That assumption still needs checking against the loader. When the tilt line is present, I use `text.substr(0, split.numericOffset)` as the header. The check should pin down two things: first, that the raw lines and the rebuilt text yield identical keyword values; second, that both report the same changed flag.